Start-up with a long history is slow. The clean-up of aged events reads the whole event history to find the few rows that go, and then its single transaction stalls as the changed pages outgrow the cache. Start-up should touch only the rows that age out, so opening a large history file stays quick.

Today the clean-up runs one select. It left-joins events to sessions and filters on an OR: the session ended before the cut-off, or there is no session end and the event started before it. SQLite cannot serve that OR through one index, so it scans every event. I am splitting the select into two reads. The first is an inner join filtered on sessions.endTotalSeconds below the cut-off. The second is the left join where the end is null and events.startTotalSeconds is below the cut-off. Both are read before anything is removed. The second read can already use eventsByStart. The first needs an index led by endTotalSeconds. The existing sessionsByUUID leads with UUID, so it is no help for a range on the end. I am adding a separate sessionsByEnd rather than reordering that index, because the period statement relies on its covering columns.

Locked events must still never go in either read. I am also raising cache_size, so the clean-up's transaction stops spilling pages and syncing the journal midway. The live-file test's expected index list has to include sessionsByEnd in sorted order. Each read is probably also worth a test: an ended session, an event with no end, and a locked event.